Reading the X11 PRIMARY selection either returns the whole text or returns nothing, and it runs on its own fixed time limit, separate from the capture's. A long selection that arrives in increments, or whose owner stops sending partway, is lost entirely. Callers should be able to say when reading must end. When that end comes first, they should get the text that has arrived so far, clearly marked as incomplete.

Today `primarySelection(pid)` on the Accessibility interface returns an optional QString. Nullopt means another process holds the selection. The AT-SPI implementation bounds the transfer with its own `primaryTransferLimit`, which knows nothing of the capture's overall budget. Because the result is all or nothing, a slow incremental owner costs the capture its text. I want the caller to pass a `std::chrono::steady_clock::time_point` end. The result becomes a small struct holding the text and a `complete` flag, so partial text comes back marked instead of being passed off as whole. Returning only a bare QString would hide that difference. I keep `primaryTimeout` as the time the owner has to start answering, and I drop the fixed transfer limit.

The snapshot stub and the AT-SPI override need the new signature, and callers need to pass an end and read `->text`. The X11 end-to-end tests should pin down two things. A fast owner gives complete text. A slow incremental owner, such as one sending ten bytes every 0.3 s, stops at the limit with what arrived and `complete` false. That second case probably also needs a log line.